Turning a log into the map's green boxes currently sits with the summary counting code, away from the département rules it depends on. It should live with the département functions so the map's logic stays in one place, with results unchanged.

Today the summary file defines Colore_Carte. It reads the two characters at field 11 of each log line, maps them through Departement_Carte, and marks boxes 0 to 99. The count excludes box 0. That function depends only on Departement_Carte and line access, so the département module is its natural home. I am moving the body unchanged and declaring Carte_Log and Colore_Carte in the département header. A forward declaration of Contenu_Log is enough there, since the function only takes it by reference. That keeps the header light. The source file then includes Journal.h and Ligne_QSO.h, probably for Contenu_Log and Champ.

The old Carte_Log declaration probably lives in another header and must go to avoid a redefinition. Each caller of Colore_Carte still needs a look to confirm it includes the new header. Tests should pin down three things. A pair that does not start with a digit gives -1 and marks nothing. Box 0 can be green but is not counted. Repeated départements count once.